The test helpers that capture the main window build a bare MainWindow by hand. They skip the program's real startup, so the tool bar, the status bar and the home folder never appear. Tests should capture the window exactly as the editor starts, either empty or with a named document.

Today this header declares MainWindowImage and the document-window shot next to DropQuitMessage. DropQuitMessage exists because a main window from an earlier test posts WM_QUIT when it is destroyed, and while that message waits the loop is never idle, so nothing is presented. Each caller has to remember to call it, and each one puts together its own MainWindow, some with their own lock and codec set. That hand-made setup is a different window from the one the program actually starts with.

I'll move startup into a shared TestShell that follows the program's own path. TestShell drops stale quit messages itself and seeds a home folder when none is stored. DropQuitMessage then moves out of this header, and the comments here say the images come from the started editor, either empty or with the named document. A document named "help.pmt" is shown without being played, which lets image tests avoid audio. Tests should pin the band colours from top to bottom, the layout of the view starting below the tool bar, and a clean close that returns 0.